When many documents are added to an archive, each one's record is serialized into a freshly allocated byte buffer, which is then written and thrown away. Repeated per-document allocation is wasted work on large imports. The record serialization should be able to write into a buffer supplied by the caller and reuse its capacity. The existing by-value API must keep working unchanged.

Right now `serialize_document` builds a default `SectionBuilder`, fills it with the key string, the document arrays, the root fields and the resolved document, and returns `std::move(out).finish()` as a new vector. Each call therefore starts from an empty buffer. The writer path is being reworked so that a document's record is handed over as a view and written out. Probably the writer holds on to one scratch vector, and so a form that fills a caller's vector fits better.

I'm adding `serialize_document_into`, which takes the vector by reference. It moves the vector into `SectionBuilder` so its capacity is reused, and assigns `finish()` back into it. I'm assuming `SectionBuilder` accepts an initial vector and clears it; that still needs a look. `serialize_document` becomes a thin wrapper over it, so there is only one serialization path. On an error return, `bytes` has already been moved from, so callers must not count on its contents after a failure. A test should check that both entry points produce identical bytes, and that reusing a buffer that held a larger earlier record leaves no stale trailing bytes.